When an animation has a track that targets a bone the skeleton lacks, the loader frees the tracks and then reads that track's bone id to build the skip message. That is a use-after-free. The message should report the offending bone id without touching freed memory.

In `CoreModel::loadAnimation`, the loop over `animation->getListCoreTrack()` checks each track's `getCoreBoneId()` against the skeleton's bone count. On a mismatch it calls `freeTracks(*animation)` first and only then builds the message passed to `skipAnimation`. The message expression calls `track->getCoreBoneId()` again on a pointer that `freeTracks` has probably just deleted. That read is undefined, so the reported bone number can be garbage, or the read can crash.

I'll read the bone id into a local once, at the top of the loop body, and use it for both the range test and the message. That also means the loop body needs braces. Moving `freeTracks` to after the message is built would also work, but it leaves the ordering fragile. Holding a plain int captured before any freeing is simpler. A comment will note why the value is read early. A test should load an animation with a bone id at or above the bone count, and another with a negative id. Under a sanitizer it should check that the skip reason names that exact id and the skeleton's count.